The serial benchmark and the network benchmark each carry an identical loop that pushes a buffer into a ComPort block by block, sleeping while the output buffer is full. The two copies can drift apart. Both benchmarks should share one feeding routine.

Today, RunPort in the serial benchmark feeds data with a nested loop. The inner loop calls PutBlock with chunks of up to kBlock bytes for as long as OutBuffFree() reports at least kBlock free. When no more fits, the outer loop sleeps 5 ms with QThread::msleep and tries again. The network benchmark's Run has the same loop word for word. Because the timed section includes this loop, a change to its pacing in only one benchmark would make the two sets of numbers stop being comparable.

I'll move the loop into a shared bench::FeedPort(port, data, kBlock) in a PortFeed header. Both call sites then drop their QThread include, since the sleep goes with the loop. The helper has to keep the existing behaviour: clamp the last chunk to the bytes that remain, wait only on the free-space check, and return once all bytes are queued. PumpUntil still handles delivery afterwards. To test it, a fake port with limited buffer space should receive the exact bytes in order, including a final chunk shorter than kBlock.